Opening a large project can run the program out of memory partway through: every object is loaded and held, whatever the memory available. We want the open to know beforehand whether the project fits. Reading should still walk the whole file, so the total cost of opening and drawing it is known and can be reported. What is held during the read should stay within the memory that was available when the open began.

Today CreateGraphObject reads the common chunk, looks up the kind, and returns the loaded object or null when its load reports a newer record. Nothing counts what a project takes once opened and drawn. The older-layout readers, such as ReadOldBoreholes and ReadOldSections, likewise keep every object that loads. So a large file is only found too big after memory is already gone. I want a count that lives for one open on the reading thread. It starts at what the step needs apart from the objects and adds each object's OpenedBytes for its stored size. Once the total passes the available memory, the reader keeps going to the end but drops each further object, so the full figure is still known.

I make the count a scoped, thread-local object rather than a parameter threaded through every LoadFromStream. The factory is reached recursively from many kinds, so passing a parameter would touch every loader. Scoping also nests, because the destructor restores the outer count. One edge case is a record with children: its span includes the nested records, so I track the nested bytes and charge each record only its own bytes, without counting anything twice. A record that fails to load is never kept, but its span still counts toward the parent's nested bytes. The old-layout readers need the same Keep call, through a small helper. Tests should check several things. Nested records should sum to the file's own bytes. Keep should return true when no count is active. Once the count passes the limit, objects come back null, yet Needed covers the whole file.